The source is wrapped inconsistently. Some statements are broken across lines at a narrow width, while other files already carry longer lines that are never broken. Case labels, short function bodies and include order also differ from file to file. We want the whole project laid out in one consistent style with a single, wider line limit. That way reviews are not cluttered by formatting noise and any formatter run gives a stable result. Behaviour must not change.

In this file, three statements are split over several lines, and two of them would fit within the wider limit the project is moving to. The first is the `bitmaps_.emplace(...loadPicture(...)).first` lookup in `size`. The second is the `WM_SETFONT` call for `FontKind::DefaultGui` in `setFont`. The third is the `SetWindowLongPtrA` subclassing call in `addAnswerBox`. Elsewhere the opposite happens: some single lines run past that limit. This suggests the code was formatted by hand, or with a narrower configuration, and never re-run afterwards. I am applying one formatter setting across the whole tree rather than fixing lines piecemeal. Hand-tuning would drift again, and a mechanical pass gives the same output on every future run.

Here the emplace call and the font call each fit on one line. The `previous` assignment still does not fit as one line. The formatter breaks it after the `=` and keeps the cast and its argument together, which I accept rather than fighting the tool. Other files get the matching treatment. Lines that are now too long get wrapped. Short one-statement functions collapse onto one line. `case` labels align with their `switch`. `<ctime>` moves into sorted include order. Nothing here touches logic, so the checks are simple. The build must still succeed, and the existing tests must pass unchanged. A second formatter run should produce no edits, which shows the configuration and the code agree.